The scene-test support header, the input-scene tests and the core scene source don't match the project's formatter output. Includes are out of order, and some lines are wrapped or joined differently from the configured style. A formatting check would flag them. The files should match the formatter exactly so formatting runs produce no noise. Behaviour must not change.

In the test support header, the ClassRegistry include sits between the vg_canvas and vg_control includes, out of alphabetical order. It belongs first, under "platform/". RegisterSceneTestClasses spans three lines but fits on one under the configured column limit, so the formatter collapses it. I'll leave the other headers and the vgtest namespace alone. This is purely mechanical, so I won't hand-tune anything. Running the formatter over the affected files beats patching individual lines, because it keeps its wrapping decisions consistent everywhere.

In other files the formatter rewraps too: the `clears` expression in DrawBackground, the RegisterClasses and RegisterVGObjects calls in vgStartCore, and the tab-order case table in the input tests, now one case per line. I'm probably also adding a caret test in the same area. No new assertion can pin down formatting. The existing tests should still pass unchanged, and a rerun of the formatter should report no differences.